In the print-records window, the void column's chooser does not reliably answer Alt+Down, Alt+Up or F4. The keys work only while the chooser happens to be showing. Once the chooser has been closed, or the clerk has gone back to the grid, the keys no longer open it, and a click on the void cell does not bring a closed chooser back. Clerks who void records from the keyboard need the chooser to open on every record, every time. The keys must never move the grid to another record or void anything on their own.

Today TFrmData::eventFilter catches Alt+Down, Alt+Up and F4 on SgData only when CmbZFSelect->isVisible() is true. In that case it just focuses the combo and shows its popup. After CmbZFSelectExit hides the chooser, the same keys fall through to the grid, so nothing opens. Probably the grid also treats Alt+Down as a move to the next record. SgDataClick only records SelRow and SelCol, so a click cannot bring the chooser back either.

The condition should depend on where the grid stands, not on whether the combo is visible. I'll add a small OnVoidCell check. It is true when the form is not closing, Tag() is dkPrintRecords, the current row is a data row (at least 1 and no more than Table().LastRow(), so the header row is excluded), and the header of the current column is kVoidHeader. When the keys arrive there, focusing the combo is not enough, because it may be hidden or still placed on an earlier row. Instead I'll call SgDataSelectCell for the current row and column, which places and shows the chooser, and then open the popup. I'll use that same check in SgDataClick, so a click on the void cell re-selects the cell when the chooser is not visible. I prefer this to keeping the combo permanently visible, since the existing exit path hides it on purpose.

The test should load three records into the print-records grid and start on row 1 of column 7. On each row it presses Alt+Down three times: once with the chooser holding the keys, once after CmbZFSelectExit with focus back on the grid, and once more on the chooser. Each time it checks that the grid row has not changed and that both the combo and its popup view are visible. Then it checks that a click reshows a closed chooser, and moves on with a plain Down key. At the end the void cell must still be empty.